The playback bench times stepping forward and back, minute jumps, reverse play at 1x and the cost of the kept pictures. It does not time going straight to a chosen moment of the recording, which is what a click on the timeline does. Now that the viewer goes to a clicked moment, the bench should time it too: go to moments spread across the recording while playing, measure from the call to the first picture of the landing, print a p95 line, and record it as a figure against a goal of 500 ms, like the jump.

The bench already has a pattern for timed navigation. The minute jumps run `repeats` times, each wrapped in `bench.ToLanding` with a lambda that calls into `RecorderControl`. The result gives milliseconds to the first picture plus the landing, and a `Bench::Wait(300)` follows each try. A timeline click in the view now ends in `control_.GoTo` with a packed date and time, so the bench can drive the same call through `bench.control().GoTo(...)` and reuse `ToLanding` as it is. I'll keep only results with `ms >= 0`, as the jumps do, so failed landings don't skew the quantile.

GoTo needs a `PackedMoment`, and the bench works in seconds from `first_`, the start of the recording. So I'll give `Bench` a small const helper, `MomentFromFirst`, that packs `RecordFromSeconds(first_ + seconds)` with `PackDateTime`. That is the same conversion the view uses, except the bench skips the clock's shown-to-recorder mapping, because it already holds recorder seconds. Building the moment inline in `main` would need access to `first_`, and the helper keeps that inside the class.

The targets should land in different groups and not only near the start, or the measure turns into a cache hit. I'll use 1800 + (i * 7919) % 80000 seconds from the start. This skips the first half hour and scatters later targets by a prime stride. It does assume the recording is long enough; if it is shorter, a target past the end probably fails or clamps. Those failed tries get dropped by the `ms >= 0` filter, but that can leave `goTos` short or empty. It is worth checking how `bench::Quantile` behaves on an empty vector.

The goto section runs after the jumps and before reverse play, while playing, so reverse play starts from wherever the last goto landed. I'll add a header comment line, a printed p95 with the count, and `Figure("goto_first_picture_p95", ..., "ms", "goal", 500)`, matching the jump goal since both are landings. The number to pin down is the p95 from call to first picture, checked against 500 ms over all successful tries.